Showing a hostile book is too costly. Examples are 34 MB of text with no line end, or one huge paragraph. Laying it out keeps shaped glyphs for the whole text, around 30 bytes a character, so memory climbs to gigabytes. The view should lay such books out without holding that much memory.

Right now layoutLines calls setCacheEnabled(true) on the run's text layout. That keeps the shaped glyphs of every line once they are placed. For a whole book this costs about 30 bytes a character, roughly 1.5 GB for 34 MB of text. I'll turn the cache off. Painting probably shapes the lines it draws and then drops them, so nothing needs the cache after the lines are placed. That still needs a check in the painting code. I'll also squeeze run.text before handing it to setText. The layout shares that string, so the slack left over from the appends would stay around for its whole life.

Since the string is shared, any write to it would detach it and copy a whole paragraph. So I'll read it only through at(). The endsWithBreak check uses run.text.back(), which is non-const and could detach, so it changes to at(textSize - 1). The same goes for the run.text[...] read in locationAtPoint. A test should check that peak memory when showing a 50 MB paragraph stays a small multiple of the text size. It should also check that hit-testing at line ends still lands before a line separator or a trailing blank.